A table that shares a size with other tables never gets its turns split across three threads unless it has many rows. Such tables should be split whenever three threads are available. The documentation should also state plainly what happens when only one thread is granted.

Today analyseLines shares a table's turns three ways only when three threads are spare and the table has many rows. The vertical rows go to the calling thread, the horizontal rows to another, and the slanted rows to a third. With two threads the indexes are built two at a time. The comment says nothing about a single thread. I want a table that shares any size to qualify for the three-way split regardless of its row count. I will keep the rest as it is. The verdicts stay identical, the observer still hears only of the calling thread's rows, and an interrupted table can still end up part-analysed in a state the literal scan may never reach.

The row-count gate in the implementation needs to gain a shared-size check. The header comment must say so, and it should also spell out the one-thread case. The phrase "three threads to spare" becomes "the budget allows three". I should check how a shared size is detected and make sure that check is cheap compared with the work saved. Tests should pin down three cases. A small table that shares a size is split under a three-thread budget, which shows in the observer seeing only vertical rows. A small table that shares no size is not split. Verdicts and counters match across one, two and three thread budgets.